When a file name that is not valid UTF-8 is given on the command line, it should still open. A typical case is a CP932 name unpacked from a Windows zip. The program should open the file by its exact bytes, even when the name is relative. The title should show the name readably, with replacement marks where bytes cannot be decoded.

The existing command-line test only uses the plain name "given.tsf", so it never checks a name that is not UTF-8. Such names probably get lost when the argument is turned into a QString and back. The undecodable bytes would become U+FFFD and then be re-encoded, giving a path that does not exist. Where the argument is converted before it reaches the sheet still needs a look. The main window is moving its title from QString::fromStdString to ShownPath, and the file commands take std::string paths. So I want the command-line path to stay a std::string of the original bytes all the way to the open. Decoding should happen only for display.

I'll change the test to create "given\x8c\x76.tsf" and pass those same bytes to Run. The current directory is set to the temp folder, so the relative name must resolve there. The test should pin down four things. No dialog is shown, so there is no error about a missing file. The input shows H10+1, which proves the content was read. The title is "Tessarin - [ given\uFFFDv.tsf ]", with the bad lead byte shown as one replacement mark and 0x76 shown as "v". The FOLDER setting is still the folder path with a trailing slash.